When the configured pause before a command (`Ritardo`) is NaN, `InviaComando` does not behave sensibly. It should treat a NaN pause as no pause at all: the command goes through, the expected reply comes back, and the wait is only the minimal step a zero pause would take.

Today `Channel::settle` copies `testi_.Ritardo` straight into `pause`, processes events, and then relies on float comparisons against that pause to decide when the wait is over. The bounding comment covers absurdly large values, and a test already checks that a huge pause does not overflow. NaN is a different case. Every ordered comparison with NaN is false, so the loop's decision becomes whatever the false branch happens to mean. The microsecond wake-up computation built from the pause is probably undefined too.

I'd rather normalise at the source than patch each comparison. If `pause` is set to 0.0f when `std::isnan` says so, everything downstream sees an ordinary value. That needs `<cmath>`. The new test sets `Ritardo` to a quiet NaN, feeds "OK", and checks that the reply is "OK". It also checks that the clock advanced, but by at most 2 µs, so it pins down both "no hang" and "no real pause".